On the Windows build of korvex-cli, which has no Qt, `a5 --plot` is refused outright: the tool stops with a usage error saying it was built without pictures. The bootstrap histogram itself does not need Qt, though. Only the PNG does. Windows users should get the SVG histogram next to their reports and a successful run. Builds that have Qt should go on writing both the SVG and the PNG. The help text for --plot should say what each build produces, so nobody waits for a PNG that never appears.

Today one macro, KORVEX_CLI_PLOTS, controls everything about pictures. ReadRequests throws a UsageError when command.plot is set and the macro is absent. WritePictures compiles down to nothing in that case. The include of plot/r0_histogram_picture.h and the optional DrawingApplication member are also gated on it. The cause is that the macro ties the SVG to Qt, but building the histogram with MakeR0Histogram and writing the SVG don't need Qt. Only the PNG rasterising does, and the DrawingApplication is only needed for that.

I'm splitting the dependency instead of inventing a second flag. The SVG writer, plot/r0_histogram_svg.h, is always included. The PNG header, WriteR0HistogramPictures and the drawing_ member sit under a narrower KORVEX_CLI_PNG. The usage-error check in ReadRequests goes away, because --plot now means something in every build. In WritePictures, the marks, the histogram and the svg path are computed unconditionally. With Qt, it emplaces drawing_, writes both files and reports both paths. Without Qt, it calls WriteR0HistogramSvg and reports only the SVG. I keep drawing_ emplaced lazily and inside the PNG branch, so a Qt-less build never refers to DrawingApplication. Rather than adding a runtime warning, the --plot help text in main becomes build-dependent and states that there is no .png. The build scripts also have to define KORVEX_CLI_PNG where KORVEX_CLI_PLOTS used to be defined, and compile the SVG writer into every build. I still need to check that.

The CLI test for CSV and pictures should stop branching on the old macro. It should always run with --plot, require exit code 0 and check that each _A5.svg starts with the XML header and carries the lambda title. With PNG support it should check the PNG signature. Without it, it should assert that no _A5.png file exists, so the Windows run proves the SVG-only path ends well.